In the samples command of the render tool, the loop that runs input blocks through the filter chain and prints the output exists twice: once for the sweep input and once for every other input. The two copies are identical except for the source they read from. I want a single shared implementation, so that skip and block handling cannot drift apart between the two paths and any later fix only has to be made once. Output must not change.

RenderSamples has two paths. When the input is a sweep, it checks that --skip and --blocks stay within the sweep's total blocks. It then declares an InputBlock and loops skip plus blocks times, filling the block from the sweep, calling FilterBlock on channel 0 with the coefficients, and printing m_samples[0] once the index reaches skip. The general path optionally runs the frequency analysis first when after-analysis is set, then runs the same loop over `signal`. Both sources can be used through a TestInput reference, since signal.Fill and sweep.Fill are called the same way. So I am pulling the loop out into one function, PrintBlocks, placed before WavFormat. It takes the TestInput, the CVornSimulation, the coefficients, skip and blocks, and each path calls it.

Duplicating a small helper inside each branch would keep the two copies. A lambda inside RenderSamples is possible, but a free function with a comment reads more clearly. The helper must keep the current order exactly. The bounds check and the optional analysis run before it. Skipped blocks still pass through FilterBlock, so the filter state builds up, but they are not printed. Printing starts at index skip and stops after exactly `blocks` blocks. A regression test should compare the samples output for both a sweep input and a noise input, with a non-zero skip, against output from before the refactor. It should also check that --after-analysis still affects the printed blocks.